When a strip goes through several passes and a line leaves H1 empty, it takes its entry thickness from the line before. It does not yet take over the strain the strip has already accumulated. Each following pass therefore starts from a fresh strain and uses the wrong flow stress. A line that continues a schedule should inherit that strain per sweep case, the same way it inherits thickness. Problems should also be reported once per input line, not once per case, so they can be told apart by line.

Today Schedule keeps only the exit thickness of the line before, one value per sweep case, with a flag saying whether it is known. It also keeps a single boolean, first_, which lineDone clears. That covers the entry thickness of a continued pass. It cannot carry the strain the strip took out of the previous pass, and it cannot say which line is being prepared. The runner needs that line index to print one message per line even when a sweep expands the line into several cases.

I will add a second pair of per-case vectors for the strain and a flag saying whether it is known, with strainKnown, strainOut and setStrain mirroring known, exitThickness and set. I will replace first_ with a running count of lines. first() becomes a check for a count of zero, lineIndex() exposes the count as the 0-based index of the line being prepared, and lineDone increments it. A separate index field in the feed would be a second source of truth, and the count already answers first(), so a single counter is simpler. Strain is kept per case because each sweep case is its own strip history, just as the exit thickness is.

Edge cases: a case whose previous line could not be read or solved must leave the strain unknown, not zero, so the continuing line can report the gap. The request code still needs to set the job's line index from lineIndex() and to set the strain once a pass is solved; that wiring needs a look. A test should pin down that two continued lines accumulate strain per case, and that an unreadable line in a sweep is reported once.